Each tool picks the glove's default hand model in its own way. This CLI's pose output builds it directly from the kinematics library, the XR layer keeps its own static copies, and channel counts are worked out separately in several places. These facts should come from one shared source, so that the CLI, the XR layer and the bridge always agree on how a glove's pose is located.

Right now the pose-to-JSON code includes BasicHandModel and calls TSCore::Kinematics::BasicHandModel::Default(right) when it passes a model to OpenXRHand::Locate. The XR layer does the same job with its own static rightModel and leftModel. These agree today, but only because nobody has diverged yet. The comment here says the gloves compute their poses on the default model of their side, and that is a shared fact about the glove, not a CLI decision. I'm moving it into the shared GloveFacts header under TSCoreLink, next to ChannelsOf and GloveChannels, which are replacing the CLI's GloveChannels and the bridge's and XR layer's own channel switches. Here I just include GloveFacts.h in place of the kinematics header and call TSCoreLink::DefaultHandModel(right).

I keep the argument order and the tracking value exactly as they are. DefaultHandModel probably returns a reference to a lasting object, which matches the XR layer's static models and avoids rebuilding a model on every frame. A test should check that the JSON joints for a fixed pose do not change for both the left and the right side.